The command-line tool for the Zent2 board cannot list every address on the I2C bus that acknowledges, laid out the way i2cdetect shows it. "measure" and "faults" also insist on an HMU number, so checking a whole board takes one run per monitor. Users want a "detect" command, and they want "measure" and "faults" with no HMU to run on every device that answers. That makes a first look at an unknown board, or a sweep of a known one, a single command.

Today the class header declares Scan next to Execute, Devices and the per-device commands. Measure and Faults each take one request that names one HMU. I am adding a Detect member for the new command. I am also adding an EveryDevice helper that takes a pointer to a member function with the same signature as Measure and Faults, which is the DeviceCommand alias. It runs that command for each device that acknowledges. I could instead put a loop into both Measure and Faults, but one helper keeps "which devices answer, and what happens when one fails" in a single place. Csv stops being static. Addresses are now printed through the run's address format, which is a file-level setting, and Csv is probably meant to share that member context. That needs a look.

Elsewhere, the parser has to accept "detect". It has to allow measure and faults with zero arguments, setting allDevices, and it has to handle the 7-bit address option. The dispatcher has to route allDevices through EveryDevice. Edge cases: a device that stops answering partway through the loop, and a board where nothing answers. A test should pin these down. Measure with no HMU should give output for each answering device in order. The exit status should follow the first failure. Detect output should match the i2cdetect layout in both address formats.